The test for a running copy that does not acknowledge the close request is too weak. The fake copy answers something else, but it may quit on its own, so the test could pass without the closer ever ending it. The test should guarantee the copy keeps running, so it really checks forced termination.

In CopyThatDoesNotAcknowledgeIsEnded, the fake desktop app is set up through VELTO_DESKTOP_ANSWER to reply "no\n". The only other control on how long it lives is VELTO_DESKTOP_LIFETIME_MS, which SetUp sets to 60000. So whether the copy keeps running after its wrong answer depends on the helper program, and that still needs a look. If it exits right after answering, close_running_app with SHORT_WAITS could report success without ever ending anything. That would leave the "is ended" path untested.

I plan to have the helper read a new variable, VELTO_DESKTOP_AFTER. The value "linger" tells it to stay alive after answering. The test sets it next to the answer. The helper itself has to learn this variable, which is a change elsewhere. TearDown clears each variable by name, so VELTO_DESKTOP_AFTER joins that list and does not leak into other tests, such as AcknowledgedCopyQuitsByItself. The test should then confirm that the lingering copy is gone only because close_running_app ended it.